When an imported vCard has a zero byte inside a value, the stored address record comes out corrupted: that text ends early and every field after it lands in the wrong slot. Imports should keep the surrounding characters in their right fields, and very long lines must not break parsing.

Today AddressImport::add only trims each text to address_text_max and notes whether any text is non-empty. A '\0' inside a field passes straight through. Since the record stores texts separated by zero bytes, an embedded one ends that text early and shifts every later field. The consistency check only looks at texts after reading them back, and a reader that splits on zeros would not show a '\0' there, so the shift goes unnoticed. I will strip zero bytes before the length cap, so "Ze\0ro" becomes "Zero" and fits the field. I prefer this to rejecting the whole card or putting in a substitute character. I will also make the check add up each text's size plus one, add address_texts_at, and require that total to equal address_record_length for the entry's offset. That catches any shift.

The test feeds two cards. The first has a NOTE line more than three times import_chunk_size long, followed by a TEL line. The test should confirm that the note is cut to 81 characters, probably the text limit, and that the TEL after it still parses. The second card has zero bytes in N and ORG and should give "Zero", "Bo" and "Null Co", with the email in its proper slot. The test builds that literal with an explicit length so the zeros survive.